When I close a side-by-side comparison, the single-trace frame comes back showing wherever its editor happened to be before the comparison opened. By then I have usually scrolled and moved the caret through side A, which is the same trace. I end up somewhere unrelated to what I was reading and have to find my place again. On closing, the frame should open at the place I had reached in A: the same top line in view, and the caret on the same line at the same column, as far as that line allows.

Today closeComparison checks that a comparison is shown, clears compareView_, switches centralStack_ back to TFMarrow1, re-enables the single-trace commands and notes the current trace as opened. Nothing carries A's position over, so the frame's editor keeps whatever scroll and caret it had before. Side A displays the frame's trace as the file has it, so A's document lines correspond to file lines. The frame's editor may not show the file line for line, though, which is why there is a shownLineOf mapping. Before compareView_->clear() wipes A, I need to read A's first visible line converted to a document line with SCI_DOCLINEFROMVISIBLE, because folding or wrapping would make the raw visible index wrong. I also need the caret's line and its offset within that line.

I only do this when A really holds the comparison, meaning comparison() is non-null and the view is not busy. If A is still loading or is empty, its position means nothing and the frame should keep its own. The restore goes into a separate showFileLinesAt taking 1-based file lines. It first calls TFMarrow1->completeText(), because a partly loaded frame might not yet contain the target lines. It maps each file line through shownLineOf before using it.

I could use SCI_GOTOPOS or ensure-visible, but both scroll, and the second action would fight the first. Instead I put the caret with SCI_SETEMPTYSELECTION, which does not scroll, and clamp the offset to the line's end position. The target line may be shorter in the frame, or its text may differ, so the caret could otherwise land on the next line. A negative offset is clamped to zero. SCI_CHOOSECARETX keeps later up and down movement at that column. The view comes last: SCI_SETFIRSTVISIBLELINE takes a visible line, so I convert the shown doc line with SCI_VISIBLEFROMDOCLINE. The order matters because placing the caret must not undo the scroll. Focus handling afterwards stays as it is.

The comparison test for closing should keep checking that the frame returns as it was, with its editor's place now as the exception. It should scroll A and move the caret off column zero, close by each route (Escape and the others), then assert the frame editor's first visible line, caret line and caret column. A case where A is still busy should leave the frame's position untouched.